The INI code misbehaves in three places. A file that starts with a UTF-8 byte order mark has its first line misread. Section names with surrounding blanks, or names a caller passes with blanks, fail to match. And a write that runs out of disk space can leave the file half-written. Reads and writes should handle all three cases, and a full disk must leave the file exactly as it was.

Today the header comment says blanks are trimmed around keys and values only, so a line like "[ Foo ]" probably yields a section name with blanks that never compares equal to "Foo". Names passed in by callers are not trimmed either. I want trimming to apply uniformly to sections, keys and values, both in the file and in caller arguments, so lookup and writing agree. A UTF-8 BOM before the first "[" breaks parsing of that first section. I will skip it on reading and write it back unchanged, so Notepad-saved files still round-trip byte-for-byte outside the edited lines.

For the full-disk case, truncating and rewriting in place risks losing data mid-write. A temp-file rename would break the flock on the file itself, because other processes hold the old inode. So I grow the file first: I reserve the new length up front, with something like posix_fallocate, and only write once that succeeds. Shrinking writes need no reservation. Tests should cover a BOM file read and its preservation on write, padded section and key names on both sides, and a reservation failure leaving the content intact.